Every window load in the table reader goes back to the file today. Moving around a small table therefore costs one read per move, even when nothing in the file has changed. I want small tables to be read into memory once, when they are opened, and every move after that served from memory. A later change to the file must still be picked up, judged by the file's write stamp. Records past a short file's end must still read as spaces. Tables above a configurable size limit (TableImageLimit) must keep being read window by window.

Today LoadWindow always calls a.file->ReadAt at a.recordPosition into a.window. The window starts at the record that caused the load, and whatever the read does not fill is padded with spaces. So every jump outside the current window costs one file read. CurrentRecordBytes hands out a view into a.window. For small tables read often, that is many small reads for data that rarely changes.

My plan is to read the whole file into an image on the WorkArea at the end of OpenTable, when its size is above zero and at most TableImageLimit. If that read falls short or fails, I clear the image and the table goes back to window-by-window reads, so the new path never turns a read failure into an error. When the window lies whole inside the image, I don't copy it. I point a new windowBytes at the image offset and let CurrentRecordBytes read through it. When the window runs past the image, I copy the part that exists and pad the rest with spaces, just as a short file read would. The got value feeds the existing fill and result logic, so the short-read and kTableShort handling stays as it is. Release must clear the image and null windowBytes.

To notice changes, I record the file's LastWriteStamp along with a steady_clock time. LoadWindow compares the stamp at most once per StampCheckInterval; an interval of zero means it checks on every load. When the stamp differs, LoadImage runs again. I could compare the size, or reread every so often, but the stamp is cheap. It also catches changes that keep the size, such as a record edited in place.

There are edge cases to watch. A record count larger than the file holds must still give spaces for records inside the window. A window that starts at or past the image's end gets got = 0, which should report kTableShort as before. Above the limit, the image stays empty and reads go window by window. The image is shrunk to fit, so a cleared image frees its memory.

The test needs to pin down several things. With a generous limit and a 32000-byte buffer, gotos at the far end, the start, the middle and repeated positions all give the right record numbers. Going past the end gives kTableEnd. The read counter stays at its post-open value. If the file bytes change but the stamp does not, the old record stays visible. After a stamp bump, the new value shows up with exactly one extra read. The short-file case reads spaces inside the window and gives kTableShort on a reload beyond the file. With a tiny limit, two gotos cost two reads and the image stays empty.